The metrics benchmark that checks unknown paths keep the scrape bounded still installs its scratch store as a process-wide global before building the route table. The other benchmarks now pass the store and the router client to the route table explicitly. This benchmark should do the same, so it builds against that interface and leaves no global state behind for anything that runs after it.

Today BM_UnknownPathsKeepTheScrapeBounded opens a store in a mkdtemp directory and hands it to qb::setStore. It then wraps qb::routes(qb::roleGate()) in observe, and roleGate and the table read the store from that global. The other benchmarks are moving to roleGate(store) and a second argument to routes that carries the router client and the store, built with qbtest helpers from support/route_deps.hpp. I'll keep the store in a local variable and pass it to roleGate. The table's dependencies come from qbtest::offlineRouteDeps(store): unknown paths never reach the router, so a client pointed at a port with no listener is enough, and no router double is needed. The health benchmark does the same.

Teardown needs care. The handler probably keeps the store alive, so I'll set h to nullptr and reset the store before remove_all deletes the directory. Otherwise the store could still hold files in it. The test should still count metric lines before and after the unknown-path calls, and the two counts should stay equal.